Recording currently requires FFmpeg's libraries to be linked into the program. Instead, they should load only when a recording actually writes a video or sound file. Stills, frame dumps and logs should work without FFmpeg. Bad file extensions should still be reported before anything loads, and a missing FFmpeg should produce a clear error.

Right now `MediaWriter` holds an opaque `State` and talks to FFmpeg directly. `Recorder::open` checks each output's extension with `container_for` only when it is about to build that writer. The writers are moving into a plugin, `kelp-media.so`, and each `MediaWriter` now takes a `KelpMediaPlugin` reference. So the plan has to carry that plugin as a `media` pointer, and the caller has to load it from `run_recording` through `media_plugin`. That load should happen only when `video` or `audio` is set. Before loading, the extensions still have to be validated, so a typo does not pull in FFmpeg and then fail. That is why I am splitting the two extension checks out into a standalone `check_containers` declared beside the plan, rather than leaving them inside `open`.

`open` still calls `check_containers` for callers that skip the front-end. It also refuses a plan that wants video or sound but has no `media`, so it never dereferences a null pointer. A stills-only plan should never touch `media`. `ffmpeg_versions` goes away from this header, and its users probably need a look. Tests should pin three things: a bad extension is rejected with the same messages as before, a plan with only stills or frames opens with no plugin, and a plan with video but no plugin fails with the "recording needs FFmpeg's libraries" error.